The manifest parse benchmark compares apples with oranges. Our parse is timed in-process, over and over, in the same long-lived process that built the document. Python is timed as a whole shell invocation. The patcher parses one manifest per fresh process, so repeated in-process parses measure an aged heap rather than real use. The shell adds noise as well. I want both sides measured the same way, as fresh processes on the same file, with wall and CPU time. The ratios should then mean something for both the whole-process cost and the parse alone.

Right now `time_ours` calls `manifest_envelope_from_slice` directly inside the benchmark process on a string that this same process just built with a pretty-printing writer. `time_command` runs Python through `std::system` with a shell redirect. In later rounds our parse runs on a heap that has already taken and freed a multi-megabyte document several times. Python pays shell plus interpreter start-up on every round. The two sides differ in process lifetime, in allocator state and in how the input arrives. The patcher reads a manifest once per run in a new process, so neither side reflects that. Only wall time is recorded, so scheduler noise and time spent waiting on children cannot be told apart from work.

I'll make the benchmark re-execute itself as a child. A first argument of `--parse-once` switches it into a mode that reads standard input fully, times only the parse call, checks the file count against `k_file_count` and prints the elapsed milliseconds. The parent finds its own binary through `/proc/self/exe`. That ties it to Linux, which I accept for a bench tool. Linking a separate helper binary would be the alternative, but it adds build plumbing for no gain. The round count argument still works because the mode check comes first.

For launching I'll use `posix_spawnp` instead of `std::system`. That removes the shell from the measurement, passes argv without any quoting, and opens the temporary file as fd 0 through a file action. The Python commands lose their hand-built `'...'` quoting as well. The child's stdout is dup'ed onto a pipe, the parent reads it to EOF, and then `wait4` collects the status and an `rusage`. User plus system time gives a CPU figure next to wall time. I must close the write end in the parent before reading, or the read never ends. Any non-zero exit, signal death or spawn failure goes through a single `die` helper, which also replaces the scattered `std::cerr`/`exit` and `perror` paths. The pipe buffer in the parent can be small because the child prints one number. If our child's output were malformed, `std::stod` would throw. That is acceptable since the child already exits non-zero on a bad parse and I check the exit status first.

The document switches to the compact style. The patcher probably sees compact manifests, and whitespace would otherwise inflate both parsers' work and the reported size. Python and our child now read the identical file from stdin, so input handling matches as closely as it can. The default round count goes from 7 to 9 for steadier medians, with the three runs still interleaved per round so drift hits all sides.

The report grows into a table with wall and CPU columns for our process, the Python process, and Python's start-up-plus-read baseline. It also lists the in-process call time reported by the child and Python's parse estimate, taken as the median wall time minus the start-up baseline median. Ratios are given for the whole process, wall and CPU, and for parsing alone. A small `Series` struct keeps the wall and CPU vectors together.

There is no test suite for a benchmark as such. What I would check by hand is that `--parse-once` on the generated file succeeds and prints one number. A truncated input should make it exit non-zero, and the parent should then stop with a message instead of reporting garbage. The parent should also not hang when a child fails early.